Every label and image that has a custom pointer builds its bitmap cursor as soon as the control is constructed, even if the user never moves the mouse over it. The pointer should be drawn only when the control is first hovered, so that screens open without paying for cursors nobody uses.

Right now the Label and Image constructors call setCursor(toCursor(*props.pointer)) whenever a pointer is given, so every hotspot carries a BitmapCursor from the start. I want to move that work into a helper, setPointer, in a pointer header. It should leave the widget on the default arrow and attach the bitmap cursor the first time the mouse enters it. An event filter or an enter-event hook is the natural way to do that. Caching converted cursors across widgets would help too, but it would not avoid doing the work up front.

The tests now depend on hover. The menu hotspots test should check ArrowCursor before hovering and BitmapCursor after input::hover. The Label6 check and the contact and picture-word tests also need a hover before they read the cursor shape. The picture-word hotspot check moves to after the pages are shown, because hidden images are probably not hovered. Whether input::hover really sends an Enter event still needs a look.